Sorting a grid by a column it does not hold currently reads and holds every field of every row. That is slow and memory-heavy, and it also throws away the careful choice of held columns. The sort should read only the column it needs, keeping start-up savings intact.

Today, when GridModel::sortRows meets a column that isHeld says is not held, it calls RecordSource::completeAllRows. That function rebuilds the row set through HeldRows::holdAll, reading each whole row, or falling back to cell() for paged rows, into one text per row with no sharing. So a single sort undoes setHeldColumns: every column gets held, and distinct texts are no longer deduplicated. I would rather have the source add just that column to its held set and reselect. The grid then rereads its rows in source order before sorting. holdAll loses its only caller, so it goes from HeldRows along with the functional include.

Paged rows already serve every column through cell() without holding texts. The sort should therefore ask whether the column has every value, not whether it is held. It uses heldTexts only when the column is held, otherwise cell(), and booleans keep using displayText. If the reselect fails, the sort gives up. The GridModel test probably needs to hold the name column explicitly. A test should pin down that sorting by an unheld column holds only that column and still sorts correctly.